The end-to-end tests for the updater's 400 × 90 "check for new version" window need to be more reliable. Today the check window's status text is found by capturing the whole screen and scanning it. That is slow enough that a message standing only briefly, such as "Checking for updates ...", can be missed. Several tests also wait a fixed amount of time for things to draw. The tests should follow what the window actually shows, catch even short-lived text, and let any e2e test use the same check-window detection.

Right now `FindCheckWindow` and `CheckWindowTextWidth` are defined locally in the startup dialog test file. `FindCheckWindow` returns only the window's x and y through two int pointers. `CheckWindowTextWidth` takes a full-screen shot plus the window's corner. It returns 0 unless all four inset corner points are bright (brightness 600 or more). Otherwise it measures the span of dark pixels (brightness under 300) in rows 22 to 41 below the window's top. So a caller has to find the window, capture everything and then scan, and the full capture is the costly step.

I'm moving both helpers into the shared e2e header so other tests can use them. `FindCheckWindow` will hand back the whole `XWindowRect` rather than loose coordinates, because callers may want the size too. I'm also adding one call that finds the window, captures only its 400 × 90 region and measures it at offset (0, 0). It can optionally hand over that shot (moved, not copied) and the window's place. Reading just the window keeps each poll cheap, so a transient text has a better chance of being caught.

Several edge cases must fold into a plain 0: the window not listed, the capture failing, and the window mapped but not yet painted. An unpainted window reads black, so the corner check already rejects it. I need `<utility>` for `std::pair` and `std::move`. The old copies in the test file must go, and callers should be switched to the new rect-based form. The updater test should show that the width is 0 before the window appears. It should then see a nonzero width for the checking text, and a different nonzero width for the "no new version" answer, both before the window closes.